The pipe request handler is still wired straight to the loose pieces of agent management: a lock, the subservice table, the stop state and a starter that looks up slots by index and reports failed hand-overs. Each caller has to pass all of these and keep their locking consistent. I want pipe requests to go through the single owner of agent state, so that the table is only ever touched under that owner's lock and hand-over failures are reported the same way everywhere. The pipe-request tests should exercise that real path, with every existing expected reply unchanged.

Today the test fixture builds PipeRequestContext from five separate parts: a platform::CriticalSection, a SubserviceTable, a StopState, a FakeRegistry and a FakeStarter. The starter holds a reference to the same table and gets a slot index in launch. It also has a handOverFailed hook that counts failures. The tests change the table directly through helpers like put, and sometimes inline, with no lock taken. The tests therefore fix a shape where table, lock and starter are only tied together by convention.

The real service moves this ownership into an AgentSupervisor. That is where the table lives, under its own lock, together with the stop state, the event log, a clock, a hand-over-failure callback and the starter. So the context becomes just the supervisor plus the registry. AgentStarter::launch takes the SubserviceEntry itself rather than a slot index, and the starter no longer needs to know the table. handOverFailed leaves the starter interface, because the supervisor reports that through the callback it is given. The fake follows: launch(SubserviceEntry&) works on the entry it receives, the table member and constructor go away, and so does the failure counter.

The fixture now has to build a real supervisor. That means a ServiceEventLog on top of the recording event fakes, a FakeClock, and a lambda that increments a handOverFailures member on the fixture. The starter is passed in by pointer. Member order matters here. events, eventLog, log, clock, stop, registry, starter and handOverFailures must all be declared before agents, and agents before context, so construction runs in that order.

I could have added a table accessor that hands out a bare reference, but that would skip the lock the whole move exists to enforce. Instead every direct table touch in the tests goes through a withTable helper that calls the supervisor's locked withTable with a std::function. This covers put, the full-table fill, the ReleaseEntry calls, the used() check after the stop, the restartTimer check and the long-names fill. One edge case: ASSERT_EQ inside a lambda only returns from the lambda, not from the test. In put that means a failed slot assertion leaves the rest of the lambda skipped, and the test still reports the failure. That is acceptable. dispatch and play are never called from inside withTable, so the lock is never held while a request takes it again. I need to keep that ordering so nothing deadlocks.

Other code has to follow the same move. The production starter's launch signature changes, and the service setup that built PipeRequestContext needs updating. The includes change from lock.h, stop_state.h and subservice_table.h to agent_supervisor.h, which probably brings in StopState and the table. I also add functional and the clock and event-source fakes.

The tests should still pin down every exact reply in the script. The hand-over failure count should stay 0 for the normal script and reach exactly 1 after the NoWatchdog run, which shows the supervisor's callback is what fires now. A freed retrying slot should still have no restart timer. A run during a stop should leave slot 5 unused. A 65th run on a full table should fail with addtotable failed. The long-name listing should keep its size of 16 + 64 × (25 + 255) bytes.